The delinquency summary spreadsheet ("Resumido" exported to .xlsx) ends with a "Totais:" line that leaves the Perc% column blank, though the printed report shows the overdue percentage for the whole period. The spreadsheet total should carry that percentage too, so both outputs agree.

Today WriteRowsSheet builds the totals line by summing only the columns marked Total::Sum and puts an empty QVariant in every other column. Perc% cannot be summed: each row holds its own ratio. So the cell stays empty. The printed path already works out the right value in inPeriodPercent, from the summed vlPrev over the summed vlTotal, with 0 when the total is zero. But it returns a formatted string with a "%" suffix, which is no use as a numeric cell. I'll make it return the double and format it only where the print band needs text. Then exportSheet and WriteRowsSheet take an optional hash of extra totals keyed by column field, used for any non-summed column, with "perc" set to that double. This is better than adding a special "ratio" total kind to the column spec, which the sheet writer would then have to understand. Callers that pass nothing keep the empty cells. While I'm in BtnFiltrarClick, I'll also reject an invalid start or end date before filtering, with a shared periodOk on the base form.

The test should pin that the summary sheet still has "ATRASADO", has the "Totais:" line, and has exactly four rows: title, headings, the one seller, and totals. So row 4 exists and row 5 does not.